Records of the second version store a planned cost for every meeting that had a target, but the report ignores it. Nobody can see whether meetings cost more or less than planned, or how much time they ran past their targets. I want the text table to end with a short plan-against-actual summary: how many planned meetings there were, the planned total, the actual total and the difference, plus the total time spent past targets. I also want a `--meetings` option that lists each meeting on its own line, as text or CSV. Reports built only from first-version records should look exactly as they do now.

Today `Tally::add` turns each meeting into a `Sums` of four values: one meeting, its cost, its elapsed seconds, and a 0/1 past-target flag. `Sums::add` merges these per period, and `Tally::summary` copies each `Wide` into `Totals`, refusing any value outside the `qint64` range and naming the sum in Japanese. The record already holds `plannedCostYen` as an optional, but nothing reads it, so the information is lost by the time a summary exists.

I'll add four sums next to the existing ones: the number of meetings with a planned cost, their planned total, their actual total, and the seconds past target. They go into `Sums`, `Totals`, `Sums::add` and the overflow table in `summary()`, each with its own name, so the out-of-range message stays specific. I keep the actual cost of planned meetings as a separate sum rather than reusing `costYen`. The overall total also includes meetings without a plan, so subtracting from it would compare unlike things. The "one" sum stops being const so these fields can be filled only when they apply.

Seconds past target is not limited to planned meetings. A first-version record may have `targetMinutes` but no plan, and its overrun still counts. I compute it as elapsed seconds minus target minutes times 60, clamped at zero, and do the arithmetic in `Wide` so a huge target cannot overflow the multiplication. I don't derive it from the `pastTarget` flag; the clamp handles meetings that stayed under their target.

The plan lines go in a new function that `textTable` calls last. It returns an empty string when no meeting has a plan, which keeps old reports byte-for-byte the same. I print the difference as an explicit sign followed by the yen text of its absolute value, so both "+" and "-" read the same way. The count goes through `groupedNumber`, and the overrun through `durationText`.

For the listing, the text and CSV rows share one helper that builds the seven cells, with a flag for plain output. CSV gets bare numbers and empty cells where there is no value. Text gets yen formatting and "-" for a missing plan or target. Attendees are the sum of `largestCount` over the grades, printed with `tidyDecimalText`, since counts can be fractional. Text rows are padded to fixed widths, with every column from elapsed time onwards right-aligned, under a header built the same way. The CSV header starts with the BOM and ends in CR LF, like the existing CSV table. The entry point also needs a branch for the option. It should read the files in turn, apply the date range, skip repeated meeting ids, and report when nothing was listed. It should also report a failure to finish writing.

Tests should cover the following:
- a mix of planned-over, planned-under, first-version-with-target and no-target meetings, checking the four totals, the clamp at zero, and that first-version overruns are counted;
- that `planText` is empty with no plans;
- the exact wording of the plan line, including the sign;
- a `--meetings` run over two files sharing a meeting, checking that it is listed once, the elapsed time is formatted as h:mm:ss, and the attendee count is fractional.